The player name entry currently creates its edit box and sets its font as soon as the dialog object is constructed, even if it is never shown. Its contents should instead be made when the entry is first shown, so that unused dialogs cost little, while setting or reading the name keeps working beforehand.

Right now TfrmNev's constructor does everything. It sets the object and accessible names, the fixed 308 by 28 size, the panel-coloured palette, the default font, and it also creates the eNev QLineEdit. I want the window's contents to wait until the first show. Other dialogs probably do this through a shared base, ui::BuiltOnFirstShow. So TfrmNev should derive from BuiltOnFirstShow<QDialog> and forward the parent and the frameless flags to it. The cheap window properties stay in the constructor. The font and the edit box move into an overridden buildWindow().

Once the edit box is built later, any caller that reaches eNev before the first show would dereference a null pointer. setName() writes into it, so it has to call ensureBuilt() first. name() is const and should not force a build, so it returns an empty QString when eNev does not exist yet. The eventFilter, keyPressEvent and showEvent overrides still need a check to confirm they only touch eNev after it is built. A test should set a name before showing and read it back. It should also confirm that name() on an unshown entry is empty, and that Enter on a blank name still keeps the entry open.